The main window and the command-line tools each carry their own idea of how the settings file is laid out. The window writes control values under keys built from Qt object names; the tools read the same values back with hand-typed section and key strings. The startup steps are also duplicated: read the replace list, read the format file name, complain if none is set. Renaming a control or editing one side quietly breaks the other. I want one shared description of the file's layout and of the startup sequence, so the window and the tools cannot drift apart.

Today the main window's ListStoredControls builds a WindowStore for the "TMMVBForm" section and registers ten controls with property names like "Text", "ItemIndex" and "Checked". The store keys each value by the control's object name. On the command-line side, Pick, StoredFlag and StoredIndex read those same values by spelling the keys out by hand: "MinClientEdit.Text", "WriteModeRadioGroup.ItemIndex", "SqueeseClaineCheckBox.Checked", all under a literal "TMMVBForm". Nothing ties the two sides together. If someone renames a widget, the window still saves and restores its value, but the tools read an empty string and fall back to defaults without any warning.

FormShow has the same problem in a different form. It opens an IniFile itself, reads "ReplaceList" with ListReadMode::Replace, feeds each line to ParseReplaceLine with a 1-based line number, then reads ParamsFileName. If that name is blank it shows kNoFormatFileMessage and returns; otherwise it calls RunLoadFormat. LoadDeals in the tools repeats this with SettingsList (Append into an empty vector, so probably the same result) and its own blank check. SetParamsFileName and the replace form also write to the file directly.

My plan is to move the layout into one support header. It holds the main window's section name and a constant per stored control, each naming the control and its property. It also provides helpers to read a main-window value, flag or index, to read and write the replace list and the params file name, and to read the startup settings as a unit. Next to that, DealList gets ParseReplaceLines, which clears and then parses, and LoadStartFormat, which does the blank check and shows the error. The tools could then start from the stored startup settings, apply --replace-list and --format on top, and run the same two calls. I considered keeping the string keys and sharing only the section name, but the control-name half is exactly what drifts. I also considered deriving the keys from the widgets, but the tools have no widgets. Making the constants the authority fixes both problems.

That decides how the window side works. In ListStoredControls I loop over pairs of control and stored property. I set each control's objectName from the constant, then add it with the constant's property name, so the store's key is, by construction, the one the tools read. Setting objectName could affect anything else that looks widgets up by name or styles them by name, so that still needs a check across the project. I'll also wrap the file in namespace drs instead of the lone using declaration, since it now refers to several drs names.

Edge cases: ParseReplaceLines now clears before parsing even at startup, where FormShow previously didn't clear. The lists are probably empty by then, but I want to confirm that. With a blank params name, the window calls LoadStartFormat only for its error message and skips RunLoadFormat. A non-blank name still goes through RunLoadFormat, which keeps whatever guarding it already has. ReparseReplaceList collapses to a single ParseReplaceLines call. An explicit empty --format still reaches the blank check, as it did before.

Tests should pin down a few things. A value written through the window's store for each of the ten controls must read back through the main-window helpers under the same key. Flags must accept both numeric and "True"/"true" forms, and a missing index must read as -1, matching the removed StoredFlag and StoredIndex. A blank params name must produce kNoFormatFileMessage and not load a format. Replace lines must be numbered from 1, and reparsing must drop the earlier rules.